Today korvctl talks to one daemon per run, so an operator with several game servers has to script loops to check them all. I want one invocation to run status, health, players, ping, whoami, say or message against every daemon listed in a file, all at once. The output should be a single table, or one JSON object per daemon. The exit code should be 1 if any daemon failed, and the timeout should apply to each daemon separately.

RunKorvctl handles help first. It then resolves credentials, sets the link timeout and runs the subcommand against a single connection. That flow assumes one daemon. I will add a --fleet FILE global option. In RunKorvctl it will branch to a separate RunFleet right after the help check, before ResolveCredentials, and hand the whole Options to that runner. Whether and how RunFleet resolves credentials and builds a link per daemon is something I still need to check in its own file. The global help text gets a paragraph covering the allowed subcommands, the "name address[:port]" line format, the table or per-daemon JSON output, exit 1 on any failure, and a per-daemon timeout that defaults to 5 with --fleet.

That default is why Options gains timeout_given: without it there is no way to tell an explicit -t 10 from the default 10. The fleet runner needs shared logic, not copies. Trim becomes public for parsing the fleet file. RunHealth's reason logic moves into Unhealthy and FieldValue so the per-daemon health and status columns match single-daemon output. Tests should pin down that health reasons are unchanged, that fleet-file lines parse with and without a port, that a failing daemon gives exit 1, and that the 5-second default applies only when -t is absent.